Today a serial port can only be located by USB vendor and product ID, and the lookup returns the first matching tty in name order. With two identical adapters attached there is no way to say which physical device's port we mean, so we may open the wrong one. We need to find the tty that belongs to one particular USB device, named by its kernel path such as "1-2.3". The USB listing should report that path for each device so callers can pass it on. When the given device has no tty, the lookup should report failure.

Right now ComPorts_FindByUsbId opens /class/tty under the sysfs root, reads the entries, sorts them, and for each tty resolves its device link. It then calls UsbIdsOf, which climbs up to 8 levels toward the root until it finds a directory holding both idVendor and idProduct. That directory is the USB device node, and its last path component is the kernel's name for the device, such as "1-2.3". UsbIdsOf throws that directory away and returns only the IDs. So vendor/product is the only key anyone can match on, and identical adapters cannot be told apart.

The smallest fix that reuses the existing walk is to give UsbIdsOf an optional output for the directory it stopped at, defaulting to nullptr so the current caller is unaffected. Then I add ComPorts_FindByUsbPath. It walks the same sorted tty list and compares the basename of that directory against the requested path. I could instead build the sysfs path directly from the name, but USB device directories sit under controller-specific parents. Matching on the basename of what the walk already finds avoids guessing those parents. The directory listing and sort are now needed twice, so I move them into a small helper, TtyNames, in an anonymous namespace, and have ComPorts_FindByUsbId use it too. That function's behaviour should not change.

Edge cases: an empty name, or one containing '/', is rejected with -1 up front. It could never equal a basename, and it signals caller error. A tty with no device link, or one not under a USB device, is skipped. A device with several interfaces could expose more than one tty. Sorting means the first in name order wins, which matches the existing function. If nothing matches, -1 is returned and portName is left untouched.

Elsewhere, UsbIds gains a path field, filled during the libusb listing from the bus number and port chain. It is "usbN" for a root hub, otherwise "BUS-PORT.PORT...", matching the kernel's device naming. The header needs the declaration. Tests using the sysfs-root override should build a fake tree with two identical-ID adapters under different port paths. They should check that each path resolves to its own tty, and that an unknown path, an empty string, or a string with a slash returns -1. They should also check that FindByUsbId still returns the first tty in name order.